When something throws inside a button click, a link click or a mouse handler in the main window, the About box or the correction dialog, the exception escapes into Qt's event loop and the program dies without telling the user anything. Start-up is only partly covered: just one kind of error gets a message, and any other failure while building the window ends the process silently. Every user action should report its failure in an error box and leave the application running. Any start-up failure should be shown to the user before the program exits.

Right now `ConnectControls` wires each button, the `Label2` link and the two radio buttons straight to member functions such as `btnAddClick` and `btnStartClick`. `TAbout` and `TFormCorrection` do the same for their buttons, links and paint-box mouse callbacks. Nothing catches on the way out of these handlers, and Qt does not let exceptions pass through a slot, so any throw kills the process. In `main` the window is built inside a try that catches only `TError`. Also, `GetConfigFile()` runs as a default argument of the `TForm1` constructor, so whether it is caught depends on the call site.

I want one small wrapper, `Guarded(widget, fn)`, that runs the handler, catches anything, and shows the message in an error box parented to the widget. A try/catch inside every handler would be repetitive and easy to forget on the next handler someone adds. With the wrapper in place, `connect` always goes to a guarded lambda. In `TForm1` and `TFormCorrection` I build those lambdas with a local helper that takes a member-function pointer, which keeps most connects on one line. The few one-off connects in `TAbout` and the mouse callbacks get inline lambdas. `btnOK` stays wired to `QDialog::accept`, since that handler cannot throw in our code. The two `ShowBox` helpers that build a `QMessageBox` by hand should go through a shared `ShowMessageBox`, so the guard's error box and ordinary boxes look and behave the same. `KAppTitle` leaves the main window header and probably belongs next to the version info, because the shared box code needs it without pulling in the window.

For start-up, `main` should catch everything and show `ExceptionText()` through `ShowErrorBox`, not only `TError` and its `Text()`. I am removing the default arguments so that `main` passes `GetConfigFile()` explicitly inside the try. I am also taking `tempdir = GetTempDirectory()` out of the constructor, together with the `TempFiles` include. Where the temp folder is obtained now still needs a look, probably at the point a run starts, so that a failure there becomes a guarded, reported error and does not stop the window from opening. The doc comment on the constructor has to stop promising a default.

Tests should check three things. A handler that throws, reached through the real signal, shows an error box and returns normally with the window still alive. A mouse callback on the paint box behaves the same way. Constructing `TForm1` with an explicit config path still loads the settings.